The client app still routes everything through one catch-all data module. Every test has to build that whole module, even when it only needs the wall link or the media parts. The app's communication parts should stand on their own, and windows should get only the pieces they use. The client test fixture should keep working once the data module is gone.

The client fixture builds a BrisalClientApp and records every wait by connecting to the sleeper's sleeping signal. It reaches the sleeper through app->DM.Sleeper, and it offers a dm() accessor that returns app->DM. The composition root now holds its communication parts directly: Ports, TSleeper, WallLink, the two TUDPVesk sockets, ZELTools, SerialTiming and TMediaModule. The TDM member goes away, so any reference to DM in this fixture will stop compiling. The fix is to connect to app->Sleeper instead. It is the same sleeper the windows are probably handed, so waits should still record each sleep the app performs.

I am dropping the dm() accessor rather than pointing it somewhere new. Nothing matches it any more, and callers should name the part they actually want. The tests that used fixture.dm() will probably need to switch to app->Link, app->Media or the other members, so I still need to search for them. The main(), config() and lamp() accessors stay as they are. A test should pin down that a ping cycle still shows up in waits.